The Sun searches (rising, setting, twilight, meridian passage, as in the noon command) place the Sun at many instants over a day or two. They currently either use the precise ephemeris directly, which is slow, or would have to take the interpolated source, which at every node also places the Moon and all four planets. For a run that asks for few or no exact places of those bodies, that is wasted work. What I want is to be able to interpolate only the Sun (with Aries and the equation of time) and have everything else come straight from the exact source, with the same values to the bit.

InterpolatedSource today takes the exact source plus a single withStars flag. SpanAt fills one node table per span. At every node it always places Aries, the Sun, its semi-diameter and the equation of time, then the Moon's direction, HP, SD and the elongation, then the four planets through PlacePlanets. The stars follow only when withStars_ is set. Moon, MoonMinusSunLongitude and Planet read from that table whenever the instant is on the axis. So the interpolator has exactly two sizes, and even the smaller one pays for the Moon and planets at every node.

The noon-style searches only want the Sun. Per node, the Moon and the planets are the costly part. Placing them at every node of every span costs more than the handful of exact Moon or planet places such a run asks for. The cost is structural: there is no way to tell the interpolator to leave them out.

A third boolean argument would work, but positional bools at call sites are already hard to read with one of them. I'll replace withStars with a small struct, InterpolatedBodies, aliased as InterpolatedSource::Bodies. It has three fields: moon and planets default to true and stars defaults to false. Those defaults keep today's no-argument behaviour and read clearly at each call site. Aries, the Sun and the equation of time stay unconditional, since they are the reason the class exists, and Polaris keeps passing through. In SpanAt I'll wrap the Moon block and the PlacePlanets call in bodies_.moon and bodies_.planets, and the star checks become bodies_.stars. The elongation is tied to the Moon flag because it is a Moon quantity, and its Near unwrapping against node 0 sits inside the same block.

The table allocation still sizes f from bodies_.stars alone. With the Moon or planets off, their rows stay allocated but unfilled (zero-initialised), and the interpolation fit probably still runs over them, which costs little. I have to make sure the accessors never read those rows. Moon and MoonMinusSunLongitude should return the exact source's value when !bodies_.moon, and Planet when !bodies_.planets, checked before OnTheAxis and before SpanAt. The near-Sun bookkeeping (span.nearSun, set by PlacePlanets) then stays empty for planets. I need to check that nothing in the Sun-only path consults it. Star already falls back to exact when stars are off, so that path just changes the flag name.

Callers change as well. The header comment should say what is always interpolated, what is optional, and that anything not interpolated passes through. TInterpolation gains kSun. TEphemeris builds a Bodies in which moon and planets are on unless the choice is kSun, and stars are on only for kBodiesAndStars. The noon command then asks for kSun, with a comment saying why. The existing star test has to construct Bodies with stars set instead of passing true.

The new test should pin down the pass-through exactly. With moon and planets off, the Sun still matches the precise source within 1e-6 arcminute. The Moon's right ascension, declination and HP, the elongation, and Venus's place must equal the precise source's bit for bit, not within a tolerance, because that equality is the promise. I'll use a recent instant and one from the 1950s so it does not depend on a single span.